The ACE extraction command is built in two places: once for ordinary archives and once for self-extracting archives. The two copies are identical today, but they can drift apart, and a fix to one (the entry pattern, for example) would silently skip the other. Both paths should produce the same ACE command from a single definition, with unchanged output. The same cleanup is going on in the component parsers. While I'm in this file, a few overlong or oddly wrapped lines should also be reflowed to the project's line width, with no change in behaviour.

Right now BuildExtractionCommand and BuildSelfExtractorCommand each have a Backend::Ace2 case that fills in an ExtractionCommand field by field. Each sets the backend to Ace2, copies the lib from the table row (row->lib or how->lib), stores the archive and destination in aceArchive and aceDestination, and sets acePattern to "*.*". The two blocks match line for line. The library backend already has a shared builder, LibraryCommand, so ACE is the odd one out. The "*.*" pattern has no comment in either copy explaining why UNACEV2 gets a wildcard and not an entry list.

I'll add a small builder next to LibraryCommand that takes the lib, archive and destination and returns the filled-in command. It will carry a one-line comment saying UNACEV2 extracts every entry through its own interface. Both Ace2 cases then collapse to a single return. I'm not folding this into LibraryCommand. That helper builds a text command line, while the ACE backend passes separate archive, pattern and destination values, so merging them would mean one function handling two different result shapes.

One detail changes in the process. The old code assigned row->lib and how->lib directly to c.lib. The helper takes a plain Lib, so the call sites will dereference the optional-like member. That is only sound if every Ace2 row in both tables has a lib set. The Library case in BuildExtractionCommand already dereferences *row->lib, so the tables probably always fill it for backends that need a DLL, but I still need to check the Ace2 entries in both the archive table and the self-extractor table before relying on it. If any Ace2 entry could lack a lib, the helper should take the optional instead.

The rest is formatting to the wider column limit. Q becomes a braced multi-line body. The RkCommandLine and BuildSelfExtractorCommand parameter lists are rewrapped. The UnZip, UnGCA and Kty cases in LibraryText go back onto single lines. The long Library return in BuildExtractionCommand is split after its case label. None of this should change a character of any generated command string, so I'll compare each rejoined expression against the old one, especially the Kty case. Its "r " versus "r  " spacing is easy to disturb.

Nothing else in this file needs to change for the ACE helper. The RkExe and Yz2Dec cases still build their commands inline, and I'll leave them that way because each has its own fields and its own presence check. Elsewhere, the component parsers are moving their hand-written switch loops onto a shared ParseCommandWords. That work is the same kind of consolidation but independent of this file.

Tests should pin the ACE result for both entry points. For an archive code that maps to Ace2 and for a self-extractor code that maps to Ace2, the result should have backend Ace2, the expected lib, the given archive and destination unchanged, and acePattern exactly "*.*". It's also worth asserting that both builders give equal commands for the same archive and destination. The existing LibraryText expectations for UnZip, UnGCA and Kty should keep passing unchanged, which confirms the reflow didn't alter any output.